Recording a large order is slow: every line costs its own catalogue lookup inside the order's transaction, so a banquet of hundreds of dishes means hundreds of separate reads while the write lock is held. Such orders should be recorded in a handful of statements, and every line must still copy its own article's description, costs, supplier code, unit and VAT. Separately, in an installation with no ticket printer, the order's lines should be stored as already printed by the order's own commit, so that the order and that marking cannot end up out of step.

Today `salvaMerceComanda` opens a dynaset on `magazzino` for every line, selecting description, average cost, last price, supplier code, unit id, the food flag and VAT code for one `codice`. It returns `ArticoloSconosciuto` when the row is missing and rolls back when the read fails. VAT rates and unit names are already cached per order in `m_aliquote` and `m_unita`, so the article read is the per-line cost that is left. It runs while the order's transaction holds its write lock, so a long order keeps that lock for as many round trips as it has lines.

I want to read every article the order needs right after `rilasciaRighe` and before the line loop. I'll collect the distinct article codes from the records, skipping variation records and deduplicating while keeping first-seen order, then query them with `IN (...)` lists. One giant `IN` list could hit an engine limit, so I'll send at most 200 codes per statement. The results go into a hash from code to the column values. A lazy per-article cache would still cost one statement per distinct article, which is exactly what hurts in a banquet of distinct dishes, so I prefer the single read up front. The write lock held by the transaction keeps these columns stable until the commit, the same reasoning that already justifies caching the VAT rates and unit names.

To keep the single-row read and the batch read from drifting apart, the selected columns will come from one list, and the per-line code will index the values by an enum in the same order. When the batch read has run, `salvaMerceComanda` takes the values from the hash, and a code that is missing there still returns `ArticoloSconosciuto`, so unknown articles behave as before. If the function is reached without the batch read, it keeps the single-row query. A flag records that the read happened, and `nuovaComanda` resets it and clears the hash with the other per-order caches. If a batch statement fails, it goes through `failAndRollback` and `registra` returns false.

The second need concerns installations with no ticket printer. There, probably, the tickets only set `qta_stampata` in a separate step after the order is stored, so the order and that marking are not written together. When `m_printing` reports `soloMarcatura()`, I'll run `UPDATE merce_comande SET qta_stampata = quantita` for the order's lines, inside the transaction just before `commitTrans`, so one durable commit stores both. The update only touches rows where `qta_stampata < quantita`, which leaves any line already at or above its quantity as it is. The tickets are still requested after the commit. The printing side has to expose `soloMarcatura` and be true only when no zone has a ticket printer and the layout is present. It also has to leave lines the order already marked as they are, and I need to check that it does.

Edge cases: the same article on two lines, each with its own quantity and course; an unknown code in the middle of a long order, which must still produce `NonDisponibile` for that code; and orders longer than one 200-code batch, so the loop across batches gets exercised.

For tests, a banquet of 450 generated dishes plus one unknown code and one repeated code should show that every stored line carries its own article's description, supplier code and costs, that the repeat gives two lines, and that the unknown code is reported. A second test should run the same order with and without ticket printers and check `qta_stampata` in each case: marked in full by the commit when there are no printers, left to the tickets otherwise, with tickets still asked for both times.